The scaled-output end-to-end tests run headless outputs at 640x480. At scale 1.5 that gives a logical width of 426.67 units. The labwc test captures the screen with grim, which reads an output through its logical size and resamples when that size is fractional. The capture then blurs even a correctly sharp picture, so the check is unreliable. The outputs should use a size whose logical dimensions are whole at both 1.5 and 2.

Two tests set up their outputs. ScaleOnSway configures HEADLESS-1 as "mode 640x480 scale 2". ScaleOnLabwc calls set_mode("HEADLESS-1", 640, 480) and then set_scale(1.5). Both draw a checker shader and check that the program draws at the output's pixels. The labwc test requires grim, so it probably judges sharpness from grim's capture. At scale 2, 640x480 divides evenly. At 1.5, 640 pixels becomes 426.67 logical units. grim captures through the logical size, so it resamples, and the checker edges smear whether or not the program drew correctly. The problem is in the measurement, not in the program under test.

The simplest fix is an output size that divides cleanly at both scales. 600x480 does: 400x320 at 1.5 and 300x240 at 2. The alternative is to loosen the sharpness tolerance or change how grim is asked to capture, but either would weaken the test. I change both tests to 600x480 so the fixture stays the same across compositors, even though sway at scale 2 was already whole. I also add a header note explaining why the size is 600x480, so nobody restores a "round" 640 later. Anything else that assumes a 640 width, such as expected capture dimensions or checker geometry in helpers, probably still needs a look. The test should keep asserting a sharp checker at the output's full pixel size.